Opening a table hands back a bare Opened/InUse flag and fills the new table in through an out-parameter, unlike create(), which already reports through a Result. Callers have to juggle a separate unique_ptr, and an "in use" failure carries no message naming the file. Opening should return either the table or a failure with a readable cause. Work-area use/useAlone should report the same way as create.

Today Table::open and openAlone take a std::unique_ptr<Table>& and return OpenResult. WorkAreas::use and useAlone declare an empty pointer, pass it in, and forward both the flag and the pointer to place(), which checks for Opened before storing the table. The caller learns only that something went wrong, with no text. I'm making Table::open return Result<std::unique_ptr<Table>>, with a Failure that names the path and says the table is in use by another program. So on this side use() can simply hand the result straight to place(). place() returns Failure{opened.cause()} when it fails, and otherwise moves *opened into areas_ and sets the alias as before: the given one uppercased, else table->alias().

Dropping the OpenResult enum means every caller that compared against Opened/InUse has to move to testing the Result, with .ok() or its bool test. The header comment for use() needs rewording, and create() can share the Result<> spelling. Errors other than the share lock still throw DbfError, so that contract is unchanged. Tests should pin down that a second openAlone fails while another copy holds the table, including this process's own open. They should also check that it succeeds once the other copy ends and that the test helper still gets a table.